Each terrain-tool search, such as dragging out the highest point, leaves a claimed ".tmp" name file behind in its scratch work folder. Other runs leave clips behind in the same way. Over repeated runs these files pile up. Only the real outputs should remain, here the numbered point shapefiles.

Today each drag in the Highest tool claims a temporary name, a file starting with "hi" and ending in ".tmp", and never removes it. The test even counts on this: after two drags it expects exactly two such claims in the Highest work folder. The hillshade, linear LOS and threat-dome runs do the same with their own claimed markers. The cause is probably that the name claim and any intermediate files are never released once the run finishes. I want them cleared at the end of every run, whether it succeeds or not, rather than deleting stale markers at the start of the next run. That approach would still leave litter after the final run.

The test should state the wanted end state directly. After a second drag, MaxPt0001.shp exists, there is still one outline, and every file in the Highest folder starts with "MaxPt000". That covers both searches' shapefile parts and rules out the .tmp claim as well as any statistics or kept-cells raster. I still need to check that the tool code releases these files in its cleanup path. The other tools' tests get the same tightening.